The tracker's announce interval is fixed at 30 seconds. That makes swarm-expiry behaviour slow to exercise in tests. The peer counts from the admin view also include viewers that went silent long ago, as long as their swarm got no announce since. The portal should accept a configurable interval, and expiry and the reported counts should follow it.

Today Tracker carries a static IntervalSeconds of 30. announce() drops peers whose seenMs is more than 3 * IntervalSeconds * 1000 ms old, and it replies with that interval and a hard-coded "min interval" of 5. describe() just reports each swarm's size. Stale peers are pruned only when someone announces to that swarm, so it can overcount. Checking expiry in a test means waiting minutes.

I'll give Tracker an explicit constructor that takes the interval, clamped to at least 1. DefaultIntervalSeconds stays at 30. Keep-time becomes keepSeconds(), three intervals, so one late or lost announce doesn't drop a live viewer. Using 1000LL keeps the millisecond product in 64 bits. "min interval" scales as interval/6, floored at 1. describe() counts only peers seen within keepSeconds(). Portal needs a setter, and main needs a --tracker-interval option that rejects values below 1. A test with interval 1 should check the following. A peer silent about two seconds is still handed out. One silent past three intervals is gone. The admin count goes to 0 without any further announce.